The output callback on the Python engine is read and replaced with no synchronization, yet threads a script started may still be writing output while the host swaps or reads the handler. Reading and setting the output handler should be safe against that concurrent output.

Today OnOutput hands back a const reference to FOnOutput and SetOnOutput assigns it directly, both outside the interpreter lock. Descarregar invokes FOnOutput when it flushes a line, and a Python thread the script spawned can reach that path while the host calls SetOnOutput. That is a data race on a std::function. The GIL already serializes the Python side, so I take TGil in both accessors instead of adding a separate mutex that would have to be ordered against it. Returning a const reference can't stay: the caller would hold it after the lock is released. So OnOutput returns a copy, and the definitions move out of the header.

ExecString currently takes TGil only around Executar and clears FPendente before it. I move the lock to the top so the buffer reset is also covered. Whether the flush in the catch, and any other use of FPendente, runs under the lock still needs a check. A test should run a script and check that every line reaches the handler.